The dynamic-library loader sources do not follow the project's current line-width formatting. Short one-statement functions and constructor calls are needlessly split over several lines, while at least one line runs past the limit. I want them reformatted consistently, with no change in behaviour.

Right now MyUtilHlpr builds its static TLibraryModule with the name lambda and the MF_MYUTIL_ENTRIES row list spread over three lines. LoadMyUtil wraps a single return statement in a three-line body. Those breaks fit a narrower column limit than the one the project now wants. The sibling loaders for avutil, swscale and swresample have the same pattern. Under the wider limit these one-liners fit, so the formatter joins them. In the swresample helper the opposite happens: the ternary that picks the versioned or unversioned name is now too long, so it has to break before the colon. Because the same rule both joins and splits lines, I'm rerunning the formatter rather than hand-editing single spots. The project's format configuration probably needs checking so the result stays stable.

This is whitespace only. The library names, the Load(errorText, false) and Load(errorText, versioned) calls, and Unload stay exactly the same. Any loader files not covered here should get the same pass so the style stays uniform. A test can't pin down layout. What matters is that the build still succeeds, a format check reports nothing over the limit, and the existing loading tests, where they exist, still pass unchanged.